Today a fleet download writes history records only for printers it actually serves. A printer that never gets that far leaves no trace: the image was not built, STOP came before its turn, or the image could not be opened for it. Every target's attempt should appear in the download history so that the record of a fleet run is complete.

At present RunFleet writes into job.history only through the DownloadRequest that ServePrinter passes to DownloadFontSet or DownloadLegacyFontSet. Three paths end before that. ServePrinter returns Failed when the image cannot be opened. The worker loop marks a target Cancelled when stop is raised. The CLI's EveryTarget reports a build failure or a stop for every target. None of these record anything, and the CLI only creates the history after the build, so it cannot be reached on the build-failure path. I am declaring a RecordUnserved function next to RunFleet that takes the job, a target index and the result. It appends an attempt with zero bytes and the digest of empty input, and it returns the history's problem text or "". Each caller shows that text in its own way: through the host message, the status line, or stderr.

To make the record's port fields match what a served printer records, I am pulling the settings building out into a shared helper. The CLI has to create the history before the build. When the build fails and the image path is still empty, it should fill in the default path so the record names an image. A null history must leave RecordUnserved doing nothing. Tests should check that an image refused for one printer, a stop before a printer's turn, and a failed build each leave one record per target with the right result and message.